Uploaded files are written from memory and stored on the HTTP thread before the thumbnail work runs. When the file cannot be put in place, for example because a folder already holds its name, the client is not told clearly. A binary upload should land on disk without a memory copy. A failed store must be reported as a failure. An upload should still be kept when its client disconnects before the answer arrives.

Today GalleryPictureMaker::make answers at once with an empty PictureOutcome when the picture kind is None. Otherwise it runs makeNow on m_pool and queues `done` back to the maker's thread. Storing the upload happens somewhere else, before this call. I want the store step to run on the pool too, just ahead of the thumbnail, so one worker does both. make takes an optional StoreUpload callable. A None picture with a store still goes to the pool. The store's returned string goes into outcome.storeError. An exception derived from std::exception is caught and turned into that error text, so such a throw cannot escape the worker. makeNow runs only when storeError is empty.

The store callable probably holds the received body and its file. I move it into the queued lambda so those are released on the maker's thread, where they were made, and not on the pool thread. On the routes side, answerAfterPicture passes the store through. It must now clear only `failed` and `error` for a missing video still, not reset the whole outcome, or it would lose storeError. Tests should cover a folder that blocks the target name for both binary and form uploads, with a 500 and a StoreError message. They should check that no body files are left over, and that the file is kept when the client leaves early.